The result window only shows a finished search. There is no way to open a result that was saved earlier. There is also no way to run the file manager or export from the window, or to save the current result under a name. Users need a "Datei" menu on the result window with the file manager, export, and saving under a name. The main window needs a page that lists saved results and opens one in a result window. The grid must follow the result whenever it changes, including after a load or after a file action has altered the rows.

Right now the window puts the search's tree into the model in exactly one place. That is inside Poll, when the presenter notices the run has ended. Poll calls model_->SetTree with the session's current search result, then ShowCounters, then RefreshTitle. That path only runs at the end of a search. A load from a saved result, or a file action that deletes or moves rows, would leave the grid pointing at a stale or replaced tree. The first step is to pull those three calls out of Poll into ShowResult, which shows the session's result as it stands. Poll uses it, and so does anything else that changes the result. The main window's saved-result path can then call it too.

The second need is a way to reach the file operations. I add a menu bar with a "&Datei" menu holding three entries: the file manager, export, and "Suchergebnis speichern", which asks for a name through AskResultName and saves it. Each entry is backed by a public method: OpenFileManager, OpenExportWindow and SaveResultAs. The main window and tests can drive them without going through the menu. All three refuse while presenter_.running(), because the search owns the result then. Export also refuses when there is no search at all.

The file manager runs actions on the worker that change the result under the grid. I could have it rebuild the model as it goes, but the tree is being mutated on another thread. Instead the grid drops the tree on runStarted by setting it to null, and takes it back through ShowResult on runFinished. The window is application-modal so no other window can start a search or load a result during the run. Export only reads, so window-modal is enough. Both windows delete on close. SaveResultAs refreshes the title because the title probably carries the result's name. It emits resultSaved only when the save succeeded, so the saved-results page can refresh its list.

There is one more case: rowsChanged from the bridge. When that fires outside a running search, it means something rewrote rows, and the grid has to re-show. During a search, Poll already handles the result. So the handler checks running() and skips while a search runs.

Tests should cover these behaviours:
- After a search ends, the model still holds the result.
- OpenFileManager and OpenExportWindow return null while a search runs, and export also returns null with no search.
- A file manager run empties the model on start and restores it on finish.
- SaveResultAs emits resultSaved on success but not on failure.
- A rowsChanged emission while idle refreshes the counters.